The simulator applies timeless control lines only through the FIFO, which wraps them into a one-line scenario by hand and takes the first event. A web page is about to send the same kind of lines. Both need one shared parse that rejects anything other than exactly one event and gives a clear reason.

Today RunControl prepends "0 " to a FIFO line, runs ParseScenario, and applies events[0] if the list is not empty. Text that splits into several events is quietly cut to its first one. Text with no event at all, such as a bare comment, gets through ParseScenario but yields an empty list, so the "!events.empty()" check fails and the line is logged with an error string that is probably empty. The page about to be served needs this same parse, and a private copy of the wrapping trick would drift from the FIFO's. So I am declaring ParseEventLine next to ParseScenario. It reuses ParseScenario on "0 " plus the line, so the time is 0 and the text reads "0 …" the way the report lists it. It demands exactly one event and otherwise returns a usage reason.

ApplyEvent also becomes public and returns false with the reason, so a caller such as the page can report failures. RunEvents passes a throwaway string. A test should pin down that trailing spaces drop out of the text, and that a bare subject, a comment and two newline-separated events are all rejected.